Reading an .orv playlist can hang or run away on hostile or odd input. A named pipe at the playlist's name blocks the read for good, and a link to an endless device such as /dev/zero never finishes. A huge file, or one with a huge number of entries, is read whole. A single entry with no closing quote is slow to read. Such files should be refused at once, each with a message that names the file and says why. Normal lists must still decode correctly across block boundaries. Relative entries should resolve against the playlist's own folder, while URLs stay as written.

Today the reader feeds the file to an AsciiCollector in 64 KiB blocks. It gives up as soon as a block holds a byte of 0x80 or above, and the caller then probably decodes the whole file another way. The collector also searches again from the start of its pending buffer on every block. A marker whose value runs on for many blocks is therefore rescanned each time, which costs a great deal on a 100 MB entry that is never closed. Nothing checks what kind of thing stands at the name before it is read. A missing file or a folder yields empty paths and an incomplete read. Beyond that, readPaths carries no reason, and the test can only check that readNames' error is non-empty.

I plan to replace it with one Collector that works for any content. The markers and the quote are ASCII, and UTF-8 spells an ASCII character only with its own byte, so I can search raw bytes and decode each value's bytes on its own. Every search resumes where the last block stopped, and only the unfinished value is kept. The same pass enforces MaxEntries: feed returns false when one more value would pass the limit. Before reading, I stat the file, refuse anything that is not a regular file, and refuse sizes over MaxFileBytes. This avoids the other fix the code hints at, which is decoding the whole file whenever non-ASCII shows up. That fix is both the slow path and the unbounded one.

PathsRead gains a refusal string, and readNames should return that same text as its error so the two cannot drift. The text begins "The playlist file " plus the name, then the reason. The reasons are "No such file", "it is a folder, not a file", "it is a named pipe, not a file", "it is a device, not a file", "is too large: more than 256 MiB", and "is too large: more than 1048576 entries". The fuzzer has to learn that a refusal is allowed only past a size or entry limit, and that a refused read carries no paths and is never complete. I also want a benchmark for the unclosed 100 MB entry, in ASCII and non-ASCII forms, read as one cut-off entry with no refusal.

Several edge cases need care. A UTF-8 byte order mark at the start of a path stays as U+FEFF, and bytes that are not valid UTF-8 become U+FFFD. A two-byte character split across a block boundary must decode as one character. A marker cut off at a block's end must still be found once the next block arrives. A file with exactly MaxEntries entries reads in full, and one more is refused. I can build such a file by repeating the marker and ending with a quote. Since the marker itself ends in a quote, each entry but the last holds the marker's own text. The names reader counts its own marker, so that file says nothing about readNames.

Entry resolution belongs here as well. An absolute path stays as it is. A relative path joins the list's folder and is cleaned, so "./sub//b.avi" and "../../c.avi" come out tidy, and a list in "/" works too. An empty entry stays empty. A scheme is kept when it starts with a letter and continues with letters, digits, plus or dot before "://". A leading digit disqualifies it, and a single drive letter such as "C:\" is not a scheme.

The tests should cover each refusal kind. That means a fifo, a symlink to /dev/zero, a sparse file one byte over the limit, and a run of markers one past the entry limit. Each must give empty paths, an incomplete read, and the exact refusal prefix and reason. The open descriptor count must not change, so no early return leaks the file.